A storage reply to an upload has no size limit. If the storage service, or anything in its place, keeps sending one endless or huge reply, the CLI keeps reading it. It should give up as soon as the reply passes the client's reply limit. The upload should then fail with a clear error that names the file and says the response could not be read because it was too large. The upload tests should cover this case, and should also confirm that exactly the maximum number of files passes validation.

The upload tests run a fake storage server. For each file name it answers from a map of canned status and body pairs, and it can gate answers until the test lets a name through. The StorageReplies table has no case where the body is too large to take. So nothing shows that the qiniu upload path stops reading at the client's reply limit or reports that cleanly. The device-flow, update and remote-client tests are gaining the same kind of check through a shared flood helper, so uploads should gain it too.

I'll give the fake server a set of flooded names kept beside the answers map. It is checked after the gate, so a gated name still waits before the flood starts. For a flooded name the handler hands the response to kelm::testing::Flood with a JSON content type and a single space as the repeating unit. That is the same shape the device-flow tests use. I choose this over a very long canned body in the answers map, because building a string past 64 MiB in memory for each case would be wasteful. The flood helper can stream the body instead.

In the table I'll let a null body mean "flood". The loop then either fills the answers map or inserts the name into flooded. The case uses y.txt, so it goes through the document path rather than the png. The expected error is "upload y.txt: qiniu upload: read qiniu response: reply body larger than 67108864 bytes". That pins the wrapping prefixes and the limit's exact byte count. The failure branch must not print c.body where it could be null. The assertion for ok cases does print it, but ok cases always have a body.

Separately, Validate is tested only past the file-count limit, with ten files. I'll add a check that nine copies of an existing file pass when the flag is true. That pins the bound as inclusive, so a later off-by-one would be caught.